Our look-and-feel painters draw every plain solid-colour rectangle and one-pixel outline by calling the canvas fill and frame primitives directly. These calls are scattered across the custom, standard and ultra-flat painters, so the same operation is spelled several ways: with or without an explicit width of 1, with or without a border set. Any change to how painters do flat-colour drawing means editing dozens of call sites. I want all of this drawing to go through one shared path, while every control looks exactly as it does now.

Today the custom painter fills and outlines rectangles with direct calls on the canvas. Examples are `ACanvas->FillRect(rect, color)` in DrawSchedulerEventProgress, DrawClock, DrawPanelContent, DrawLayoutControlBackground, DrawPrintPreviewBackground and DrawPrintPreviewPageBackground, and `ACanvas->FrameRect(...)` in the scheduler progress and navigation button code. The frame calls are not uniform. DrawSchedulerEventProgress passes only rect and colour. DrawSchedulerNavigationButtonContent passes an explicit width of 1 plus a TvlBorders side set. The standard painter's DrawExpandButton does the same with `{bRight, bBottom}`. The painters already have a shared `Ring` helper that takes canvas, rect, colours and optional sides, so solid-colour work is half-centralised and half not.

The fix is to give fills and frames the same treatment as `Ring`. I'll add a `Fill(ACanvas, R, AColor)` helper and a `Frame(ACanvas, R, AColor[, ASides])` helper that always draws one pixel wide. Then I'll convert every plain-colour call site to use them, not just this file. The ultra-flat painter's border, separator, grouped button and button border code change too. So do the standard painter's etched separator, tab border strip, bevelled filter drop-down, splitter lines, button border and expand button. The header, footer-separator and header-section code in the custom painter changes as well. Leaving some direct calls behind would defeat the point of having a single path.

I considered adding an overload or a wrapper on TvlCanvas itself instead. The canvas `FillRect` already has several overloads, though, including ones taking a TvlViewParams and a border set, and widening that surface makes overload resolution murkier. A painter-side free helper in the same style as `Ring` keeps the canvas API untouched. It also leaves room for painter-level policy later. Dropping the width argument from frames is deliberate: every converted frame call site uses width 1, either implicitly or explicitly. A frame that needs another width can keep calling the canvas directly.

Some calls must not be converted. Any `FillRect` that takes view params stays as it is, for example the non-transparent branch of DrawSchedulerEventProgress (`ACanvas->FillRect(ABounds, AViewParams, vlBordersAll, grey)`) and the indent fill in DrawHeaderSeparator. Those draw with view-params styling rather than a bare colour, so they are not the same operation. Conditional colours such as `ASelected ? clHighlight : clWindowText` and `AColor == clDefault ? clBtnFace : AColor` pass through unchanged. DrawSplitter's lambda that picks the rect by orientation also just forwards its rect. DrawPrintPreviewPageBackground fills after `ExcludeClipRect`, so `Fill` must respect the current clip region exactly as the canvas call does. It must not save or restore the clip region itself.

The helpers' default-sides behaviour has to match the canvas. `Frame` without sides must outline all four edges like the two-argument `FrameRect`. The side set must reach the canvas unchanged so the navigation button still omits the edge next to its neighbour. That matters because the inner rect is computed from `sides.Contains(bLeft)` and `sides.Contains(bRight)`, and a mismatch would shift the highlight ring. I also still need to check whether any canvas `FillRect` colour overload leaves brush state behind that later code relies on. `FillScrollBarPage` resets the brush style afterwards, which hints that brush state is something painters care about.

Tests should pin down that rendering is pixel-identical before and after. That means rendering into a bitmap for the scheduler progress bar in both transparent and opaque modes, and the previous and next navigation buttons in normal and pressed states, including the arrow glyph. It also means the print preview page selected and unselected, with and without content, plus splitters in both orientations, the clock, and the standard expand button. Comparing those against reference bitmaps will catch a wrong default side set or a changed frame width.